The file-open dialog sets its own Russian labels, but other Qt dialogs and stock texts across the game still show English wording. Localization is done piecemeal, dialog by dialog. The wanted outcome is one place that gives all Qt-provided texts Russian wording at startup, so every dialog matches the rest of the game without each caller setting labels by hand.

Right now the open-file helper builds a QFileDialog by hand. It sets ExistingFile mode and AcceptOpen, and overrides the LookIn, FileName, FileType, Accept and Reject labels with Russian strings. Then it runs exec() and returns the first selected file, or an empty QString if the dialog is cancelled. That fixes only this one dialog. Any other Qt-built UI, such as message boxes, other file dialogs and context menus, keeps Qt's default English texts. The cause is that translation is applied per widget rather than application-wide.

I am adding an application-wide Russian text installation in TApplication::Initialize, right after the key filter is installed. Once that is in place, the manual labels here are redundant. The helper can go back to QFileDialog::getOpenFileName with the same title, initial directory and joined filters. Its default mode already selects one existing file, and it returns an empty string on cancel, so callers see the same result. getOpenFileName may use a native dialog where the platform has one, so I still need to check that it shows the same wording. A test should confirm that cancelling returns an empty string, and that the file dialog's labels and buttons appear in Russian.